Every benchmark is pinned to the bundled USD/JPY sample. Some load it through a shared sample helper and others build the path to the samples directory themselves. Nobody can time the builder, the permutation test or the studies on a different price file without editing the source. The benchmarks should run on one fixed default history that can be swapped for another price file through VARKEL_BENCH_HISTORY. The report should say which history was used and how many bars it has.

In this file the permutation-test benchmarks load their registry through bench::usdJpySample(name), once each in BM_PermutationTest, BM_PlainBuildOneThread and BM_PermutedBuildOneThread. Other benchmarks call loadPriceFile on VARKEL_SAMPLES_DIR plus "/USD_JPY.txt" directly. So the history is fixed in two separate ways, and there is no single place to point it somewhere else. I want one source: workloadPath() gives the file path, and workloadHistory(name) loads it into a registry under whatever product name the caller passes. For this file that is a straight swap of the include and the three calls. The product stays named "USD/JPY", so findProduct(name) and historyMoves still work. I'd rather not add an environment read in each benchmark, because each one would then decide the fallback on its own and could drift from the others.

The bench main also needs to load the history once and add a "history" context line with the path and historyLength(). It can register under a neutral name like "WORKLOAD". Edge cases: a variable that names a missing or malformed file should probably fail loudly, not quietly fall back. A shorter history changes what the fixed arguments mean, such as P and the filter spans. Tests should check that the default path is still the bundled sample and that the variable overrides it.